The unit dialog opened from the organisation registration card takes any industry code ("单位所属行业"), grouping codes like "A" included. Every other code box offers only leaf codes and refuses a grouping code on save, so units can be stored with codes no other form would accept. The dialog should behave like the rest. Its industry box should offer leaf codes once entered, and a save with a grouping code should be refused with "“单位所属行业”不能选择代码“A”!". Separately, the card's format message for 应到会人数 has a stray space inside the quotes and should read "“应到会人数”格式不正确!".

Right now the card's unit dialog lets "D1634" be set to "A" and saves it as long as the count checks pass. The test records exactly that: once "D1697" is set to "40" the save goes through. The card's own refusal for a non-numeric 应到会人数 reads "“应到会人数 ”格式不正确!", with a space left inside the quotes, which is probably a padded label being used as the item name.

The cause is that the unit dialog's save checks counts and sums but not whether each code is a selectable leaf of its table. Its industry box is filled differently from the ordinary code boxes. I don't want a special check just for this dialog. The save should take the codes the dialog's boxes offer, the way every form does. The box should list leaf codes once it gets focus, and the save should refuse a grouping code or a code the table lacks. The refusal messages should use the same wording the other forms use. The nature code "D1631" falls under the same rule, since "3" is a grouping nature.

One edge case needs care. A unit already stored with a grouping trade must still save when only another item changes, so the code check applies only to values the user actually changes. The shared unit fixture elsewhere has to switch its default trade from "A" to "A01", or every existing add would now fail. The save message on the card just needs the label trimmed.

In this test I'll send a FocusIn event to the "DBEdit_D16_D1634" box. Then I check that its CodeList lacks "A" and holds "A01". After the count fix, a save must fail with the industry message, and a switch to "A01" then has to let BtnSave succeed. The expected format message loses its space. The two BtnSave clicks in the format test go through the child helper's returned reference, matching the calls on the unit dialog, rather than dereferencing a pointer.